The lesson view's speaking practice needs to find every element of a given class inside the current line, such as the English words to mark, and the page mirror can only look elements up by id. It should return all matches under an element, in document order.

PageMirror answers FindById from an index and can walk a subtree with page_mirror_detail::Walk, but it offers no way to collect several elements by class. The practice code in the lesson view must reach each word of a line. Giving the words ids would need a naming scheme in the lesson markup, so a class lookup scoped to a root handle fits better. No index is needed: lines are small, and a subtree walk is cheap. I return a std::vector<Handle>, which means the header now includes vector.

If the root handle is 0 or unknown, Find returns null, and I return an empty vector. In the visitor I return false for non-element nodes, so text is not descended. For elements I compare the whole class attribute exactly with className, so the markup must carry that one class alone. The header says "below root", so I need to check whether Walk also visits the root node itself. Tests should cover document order, the empty result for a bad handle, elements outside root being excluded, and the exact-match rule.